Every call to Utility::format runs the format string through vsnprintf twice, first to measure the length and then to write the text. Most formatted messages are short, so this doubles the cost on a hot path. Short messages should be formatted in one pass, with the same result as today.

Right now format copies the va_list and calls vsnprintf with a null buffer only to learn the length. It then sizes a std::string to that length and formats again into the string. For the common short message the first pass is wasted work. I'll have the first pass write into a fixed stack buffer instead, using a copy of the va_list. If the reported length is under the buffer size, the text is already complete, and I can build the string from it and return. Otherwise I fall through to the existing path, where the original ap is still untouched and can be used for the second vsnprintf.

Edge cases. A negative or zero result still returns an empty string. A length exactly equal to the buffer size means the output was truncated, so the check must be strict less-than. I use strnlen on the result, which means an embedded NUL from a %c would cut the string short. That should probably match what the long path gives, which still needs a look.

Tests should cover an empty result, a string one below the buffer size, one exactly at it, and one well above it. Each should compare against the expected text.